Today, when OSTRELLE_CA_FILE names a certificate authority file, the downloads and the doctor's server checks trust it whoever owns it and whatever its mode. That includes a file any user may write, or one that belongs to another user. Such a file should not decide which servers are trusted. It should be set aside in favour of the system's authorities, and the user should be told why. A failed fetch should explain it too, and doctor should fail the server checks with a fix.

At the moment tls_options passes whatever ca_file() returns to tls_options_for, so wget gets --ca-certificate for any file the variable names. explain_failure for status 5 only distinguishes a file that cannot be read. I plan to add one judgement, ca_file_refusal, that stats the file. It returns "" when the path is empty or cannot be stat'ed, since an unreadable file is already named when a fetch fails. It returns "it belongs to another user (uid N)" when the owner is neither root nor the effective user, and "others may write it" when S_IWOTH is set. tls_options, a new trust_notice, the status-5 explanation and doctor's check_server all use that one judgement so their wording cannot drift apart. I am rejecting a refused file outright, not warning and using it anyway, because using it is exactly what lets someone else pick the trusted servers.

The test in this file should pin both sides. At mode 0644 there is no refusal, and tls_options carries " --ca-certificate=" plus the path. That path is probably plain enough that quoting leaves it unchanged, but I still need to check. At mode 0666 the refusal is "others may write it" and tls_options is empty. Both cases depend on tls_verify, since a build without verification always gives " --no-check-certificate". trust_notice and the explained(5, …) text should name the file and the reason. The other-owner case can only be produced as root, so it runs only when geteuid() is 0 and chown to 65534 succeeds.